The Help > Contents menu item only looks for the PDF manual next to the program binary. That works in a build tree, but in an installed package the manual lives in the shared documentation folder, so Help opens a path that doesn't exist. Help should open the manual wherever it actually is, in both a build tree and an installed layout.

Right now TMainForm::HelpContents1Click reads /proc/self/exe, takes its parent folder, joins product::kHelpFile onto it and passes the result to xdg-open. Nothing checks whether that file exists. Installed, the binary probably sits under something like lib/orvandel while the manual goes to share/doc/orvandel, so the path is wrong. I'll put the lookup in a pure function beside PicturesFolder in the user-folders code: HelpFilePath(programFolder, fileName). It takes the folder as a string so it can be tested without the real executable. I'll keep the relative hop to the doc folder in a build-time macro, ORV_DOC_FROM_PROGRAM, instead of hardcoding it, because the install layout belongs to the build. The build files still need a look to make sure that macro gets defined.

Precedence: the file beside the binary wins if it exists. Otherwise the installed copy is used if it exists, normalized so the ".." pieces disappear. If neither exists I fall back to the beside path, which matches today's behaviour. Filesystem errors go to an error_code, so nothing throws. The test builds lib/orvandel and share/doc/orvandel in a temp dir and pins all three cases in order.